When the frames sent to the PipeWire camera node change size while an application is watching, the node renegotiates its format mid-stream. Clients such as gst pipewiresrc cannot follow such a change, and frames of the new size are held back until renegotiation, so the usual call breaks: an app opens the camera, sees the 1920 × 1080 placeholder, then Orvella starts sending 1280 × 720. A watcher should keep the size it started with and get the new frames fitted into it. The new size should be offered once nobody watches, so the next watcher gets it.

Today `offerLocked` rewrites the EnumFormat whenever the requested size differs from `offeredWidth_`/`offeredHeight_`, and `send()` calls it for every frame of another size. That update reaches a linked watcher as a renegotiation in mid-stream. `process()` meanwhile refuses any frame whose size differs from `negotiatedWidth_`/`negotiatedHeight_` and waits for the new format. Clients that can't renegotiate never get it, so the watcher stalls on the old format and sees no new frames. The packing in `process()` also copies rows one for one, so it only works when the frame and the buffer have the same size.

My fix is to separate what is wanted from what is offered. `offerLocked` records `wantedWidth_`/`wantedHeight_`. It applies the new size only when `watched_` is false. The actual param update moves into a new `applyOfferLocked`, which returns early if there is no `stream_` or if wanted already equals offered. `onStateChanged` calls it when the stream stops being watched, so a size that was deferred while someone watched is offered to the next watcher. In `connect` I set both pairs from the description, so nothing spurious is pending at start. One alternative would be to keep renegotiating and hope clients cope, but the point is that common clients don't. Another would be to drop frames of the wrong size, which leaves the watcher frozen on the placeholder. Neither works.

`process()` then always writes at the negotiated size, whatever the frame's size. It also returns early if no format is negotiated yet, that is while `negotiatedWidth_` or `negotiatedHeight_` is not positive. The fitting goes into a separate helper header, PackedNV12.h, with `packedNV12Bytes` and `writePackedNV12`, so the scaling can be tested and reused apart from the stream code. `frameBytes` delegates to it, so the size check against `d.maxsize` and `chunk->size` stays consistent with what gets written. The fit preserves aspect ratio and fills the bars with video-range black (luma 16). A same-size frame should come out as a plain copy.

Edge cases: the watched flag flips in `onStateChanged` before my call. That call must run under the loop lock like the other Locked methods, and it does, since the callback runs on the loop. Offers that arrive while the stream is still unwatched apply at once, as before. An offer that comes back to the original size while watched leaves nothing pending once the watcher leaves, because wanted equals offered. Chroma dimensions with odd heights need the `(height + 1) / 2` rule that the helper must keep. The header comment for `offer` and the class description need rewording to match the new behaviour.

Tests should pin down three things. First, a watcher started at 640 × 480 keeps receiving exactly that many bytes per frame after the sender switches to 320 × 180. Second, the last frame shows the new luma in the middle and black bars of 16 above and below, since 16:9 fits into 4:3 with letterboxing. Third, a fresh watcher afterwards negotiates 320 × 180. At the extension level, a placeholder watcher at 1920 × 1080 should see the placeholder first and then the program's 1280 × 720 frames scaled to fill the frame, with luma values checked near the corners and chroma in the middle.